The sample marketplace server serves only the classic pages and the API. It cannot serve the site's result pages as they look today, at /sch/i.html and at /de/sch/i.html in German. It also has no way to show eBay-style "Pardon Our Interruption" robot-check pages. We want the server to answer those result pages. We also want a robot-check fault on them that starts after a chosen number of result pages and can optionally hit one request only. Then scrapers can be tested against both today's markup and the bot wall.

Right now SampleServer::Serve hands every non-API GET to marketplace_.Answer, and faults_.Next() counts every page toward faultAfter. The available faults are stall, reset, 500 and garbage, and once a fault begins it never stops. A robot check belongs on result pages only, so picture and item requests must neither meet it nor advance its count. That is why the fault plan needs to know whether a request is a site search page. Next(site) gets that flag, and the plan gets a once setting, so that only the first request after the threshold trips the fault. The robot-check reply is a 200 with an HTML interruption page, not an error status, because that is how the real site behaves. The site pages come from SiteSearch, which is built from the items and its own settings, including an injectable clock that fixes auction end times.

Options, usage text, FaultName and ServerSettings all have to carry the new fault, the once flag and the site layout. My test sets faultAfter 1 and faultOnce. It checks that the first search matches SiteSearch::Answer exactly, and that a picture fetched in between still returns 200 and doesn't count. The German page-2 search should get the robot page with no s-card in it, and a repeat search should come back normal. Without once, every search after the first one shows the interruption.